Every stream write today hops to the session's send loop and back, even when the send loop has nothing queued and the connection is free. On a fast link those hops make up most of what a stream write costs, so large writes are slower than they need to be. Writes should go out faster when nothing else is waiting. Frame order on the connection must stay the same, and a failing connection must still end the session cleanly with the real error as its reason. The failure-injection test should check both small and large writes.

Right now Stream::writeFrames sends every data frame through core_.send. That puts the frame on sendQueue_, wakes the send loop, and waits for it to write the frame. When borrow is set, loans_ is raised so the caller's buffer stays pinned until the loop is done with it. When the queue is empty and nothing is on the wire, none of this ordering work is needed, and the two coroutine hops are most of the cost. So I want the writer to write the frame itself in that case, and only then. That condition is directWritable: the queue is empty, sendBusy_ is false, and the session is not shut down, finished, or already failed on a direct write.

The hard part is keeping the send loop correct while a direct write is in progress. I'll widen sendBusy_ so it also means "a direct write is on the connection." The loop then waits on sendWake_ while sendBusy_ is set, and it must not exit on shutdown_ until the direct write finishes. Otherwise its own frames could interleave with the direct frame, or it could stop while bytes are still going out. writeDirect resets its cancellation state before the WriteV, just as the loop does not cut its own writes short, because half a frame would corrupt every stream. Once the write completes it clears sendBusy_ and wakes the loop if frames queued up meanwhile or the write failed. It also notifies loopWaiters_ if shutdown began during the write. Another approach would be to have the writer report the failure straight to the session's close path. But the send loop already owns the logic that ends the session on a write error. So I'll record the error in directFailure_ and let the loop pick it up at the top of its iteration and end with that failure. The writer itself gets ShutdownError back. A direct write happens only when borrow is true, so loans_ doesn't change on that path.

One edge case still needs checking: shutdown requested during a direct write. The loop must not break while sendBusy_ is set, and waking loopWaiters_ afterwards should let close finish. I should also confirm the session's error message and diagnostic still read "Failed to write header: injected failure" whether the failing write was the loop's or a direct one.

For the test, ConnectionFailureAtEveryPointEndsTheSession currently writes only the 7-byte "payload". That probably never hits the new path, so I'll run the whole read/write failure walk twice: once with a 7-byte body and once with 16 KiB, per the comment that small payloads go through the send loop and large ones are written directly. The trace will include the payload size. For each case, injecting a failure at any of the first four reads or writes must still end the session with "injected failure" as the reason and the same diagnostic, with no hangs.